The speed benchmarks for the real models are incomplete. The 12-substance equilibrium is timed only with Peng-Robinson, so any slowdown in the virial or Soave-Redlich-Kwong gas would go unnoticed. No benchmark covers a vapour-liquid stage with modified UNIFAC in the liquid, even though users wait on that case too. The aims in the header comment are out of date and should state the present targets. Each of these must also be measured against its ideal-gas or non-diagram counterpart, so that regressions in the paths users actually run show up.

The file currently times three things. The first is one 12-substance equilibrium as the ideal gas and as Peng-Robinson. The second is the second stage of the methanol/water-gas-shift vapour-liquid task for reaction types 1, 5 and 6. The third is the ammonia stage along its path, with and without 120 diagram points. The header comment still states the old aims: under 5 times the ideal gas for PR, under 2 ms for the isothermal stage, under 100 ms for the temperature-searching types, and under 50 ms for the diagram. Virial and SRK are not measured at all. Modified UNIFAC is the costliest liquid model, and it appears in no benchmark.

For the real gases I will turn the PR benchmark into a parametrised one and pass the model kind as state.range(0). I will register it with Arg for GasModelKind::Virial, SoaveRedlichKwong and PengRobinson. Setup is identical for all three, because the spec only differs in kind, so three copies of the function would only duplicate code. Casting the enum to int and back is fine for registration. Each run still checks convergence once before timing and skips with an error otherwise, so a model that fails on this system is reported rather than timed. The comment gets the new aim of at most twice the ideal gas's time for each real gas.

For UNIFAC I want an isothermal 6-substance vapour-liquid case: ethanol and methanol esterified with acetic acid at 340 K and 1 atm, with the PR gas and GEModel 6. The sample substances probably lack UNIFAC groups, so the run should draw from the samples or the database. The UNIFAC parameter files also have to be placed in the run folder. A helper for that already exists in the stage-2 model tests, but it is local there and uses ASSERT_TRUE internally, which does not suit a benchmark. I will move it into a shared test helper that returns whether it succeeded. The tests then assert on the return value, and the benchmark skips with an error when the files are missing. Timing needs the UNIFAC tables passed to RunStage2, so I load the shipped modified tables once outside the loop. That keeps file reading out of the measurement.

All the second-stage benchmarks repeat the same steps: run both stages, check the code, read TO_DAL2.DAT and parse it into a Stage2Task. I will extract those steps into one function that skips on failure and returns the task. One thing changes in behaviour here. The path benchmark used to skip on any code other than 0, and it will now use the stage2::HasValues check that the vapour-liquid benchmark already uses. That is probably right, because a stage that ends with a warning code but has values is still worth timing. I should check which codes HasValues accepts for the ammonia runs, so that nothing meaningless gets timed. After SkipWithError the function still parses whatever file is there. The timing loop does not run once the state is skipped, so that does no harm.

The header aims need to match what we now expect. The isoenergetic-isochoric vapour-liquid type has an aim of under 3 ms, the UNIFAC isothermal stage under 0.5 ms, and type 4 with its diagram under 10 ms. These are targets to watch, not claims the benchmarks enforce, because nothing here asserts on time.

The test files that used the local helper switch to the shared one with ASSERT_TRUE around the call. In the diagram test the single-line if gets braces, because ASSERT_TRUE expands into a statement that is awkward without them. As a sanity check, every benchmark should reach its timing loop on a clean build with the shipped UNIFAC files present, and none should be skipped.